The startup announcement that the server writes when it starts goes missing from the main window's log pane. It is emitted before the window exists, both in the real program and in the screenshot tool, so the log starts empty and the screenshots show it that way. Separately, several test programs each carry an identical private helper for picking a free loopback port. That copy-paste should be consolidated into the shared test support.

In the screenshot tool's main, `server.AnnounceStart(1024)` is called right after `InitDatabase` and before `ui::MainWindow` is constructed. The announcement text is probably delivered to whatever listeners exist at that moment, and the window's log pane does not exist yet, so it never sees those lines. The real program's main has the same ordering. The fix is to construct the window first and then call `AnnounceStart`. The deferred start that brings the sockets up happens later in `Settle`, so the window is still shown before going online. I am moving the call rather than having the window replay earlier output, which would need buffering in the server.

The screenshot tool and two test files each define `FreePort` by creating a `net::EventSocket` on port 0 and returning `LocalPort()`. I am replacing these copies with a shared `testing::FreePort` reached through a test home header. The header still needs to provide the same semantics. A test should check that after construction the log pane contains the startup announcement, and the screenshot run should show it in the log.